On the question page, the answer area only follows mouse clicks. Moving through the question list with the arrow keys leaves the shown question and answer stale. There is also no quick way to jump to the search box from anywhere in the main window. Keyboard users should be able to find a question and read its answer without the mouse.

Today the header declares showClickedQuestion, and the constructor wires it to QTreeView::clicked. So only a mouse click updates the shown question and answer. Arrow keys move the current row, but the answer area doesn't follow. I'll rename the slot showQuestionAt, since it is no longer about clicks, and drive it from the selection model's currentRowChanged. Mouse and keys then share one path. Enter still has to re-show the current row, because currentRowChanged doesn't fire when the row stays put. I'll catch that with an eventFilter on the list, which means a protected override in the header.

For Ctrl+F from any page, the main window needs a public focusSearchBox that sets focus and selects the text for retyping. A searchBox() accessor is declared too. showQuestionAt keeps its guard against an empty model and an invalid index, which matters when the model resets. A test should check that arrow-key moves update the answer labels, that Enter re-shows the current row, and that Ctrl+F lands on the search box with its text selected.